The Layer II frame test assembles the 32-bit MPEG audio header by hand as a run of raw field writes with unexplained widths and values. That is hard to read, easy to get wrong, and likely repeated across the MPEG tests. The frame header should come from shared, named test support so tests state only the fields they care about.

Right now MakeFrame writes the header as separate BitWriter::Put calls. In order: the 0xFFF sync in 12 bits, then 1, 2 and 1 for version, layer and the no-CRC protection bit, then bitrate index 10, sample-rate index 0, two zero bits for padding and private, mode 3 for single channel, and six zero bits. Only the comment says what each call means. Each test that needs a Layer II frame probably writes this same sequence, so a wrong width or order could creep into one copy unnoticed. I want one helper that takes named header fields and returns the full 32-bit word. Then this test sets only sampleRate = 0 and mode = 3 and writes the word once, with Put(..., 32).

This relies on the helper's defaults being MPEG-1, Layer II, no CRC, 192 kbit/s, no padding and zero trailing bits. I still need to check those defaults against the old field values, because any mismatch changes the frame the decoder sees. The support header has to be included here, and other tests could use it later. The existing decode assertions should still pass with no change. A small test checking that the helper's word for these settings equals the bits this test built by hand would fix the encoding in place.